The headless runtime sits loose at the top of the host tree, and the SDL and GL back ends sit in the same kind of mixed places. It should live in its own host/headless folder and namespace, as the other back ends will, so each back end is grouped in one place. This test file needs to follow the move.

This test file includes "host/HeadlessRuntime.h" and pulls in host::HeadlessRuntime with a using-declaration. The header is moving to host/headless/, and its namespace becomes host::headless. Both the include path and the using line break unless I update them. I keep the local using-declaration rather than spelling out the full name at every use, so the test bodies that say HeadlessRuntime stay the same. host::Runtime and host::events::Event don't move, so their using lines stay as they are.

While I'm in the include block, I re-sort it alphabetically. TraceCapture then comes before desktop/NativeApplication, and the new headless path goes between events and utils. That matches how the other touched files order their includes. Other users of the old name, the EngineTest fixture, GpuTestEngine, Application and the benchmark scene, already use host::headless::HeadlessRuntime. There's no new behaviour here, so the existing tests pinning the headless runtime's frame stepping should pass as before. If they compile and run, the move is complete.